When a build cuts something short and carries on, such as an inclusion longer than its bound, nothing tells the caller. The build result should list these warnings in build order. Unattended runs should also be able to print failed pages and warnings as soon as they occur, not only at the end.

Today html_generator keeps pages_written, the failed_pages list in build order, and not_started. result_of copies failed_pages and not_started into build_result. When the build truncates an inclusion that runs past its bound, it goes on without leaving any record, so the caller cannot learn it happened. I want a warnings vector of status beside failed_pages, kept in build order. build_result gets the same field, and result_of copies it across just as it does failed_pages.

Reading the lists after the build ends is too late for an unattended run, which should print each problem as it happens. I am adding a std::function report that is called with every failed page and every warning at the moment it is recorded. It may be empty, so every call site must check it first. It runs on the build thread, which spares the callback from handling other threads. I am choosing a plain callback over widening build_progress because progress is optional and is used for cancelling.

The places that truncate inclusions and record page failures still need a look, so that both push to the list and call report. Tests should check that an inclusion over its bound yields one warning in build_result, in order. They should also check that report sees each failed page and each warning exactly once, and that an empty report breaks nothing.